Hosts often re-send unchanged parameter values, for example on transport start, from flat automation lanes or on state restores. Today every re-sent stereo value cuts the reverb tail. Also, a bounce after a host reset can begin with the old tail and stale grid phase. Only a real stereo mode change should clear the reverb. After a reset, the reset must take effect at the start of the next block.

In ReverbEngine::setParameter, the stereo case assigns stereoMode and calls reset() on every call, even when the value has not changed. A host that resends the same value cuts the tail each time. I'll compare the new mode with stereoMode and only assign and reset when they differ. Comparing the value the engine already holds is simpler than tracking the last value the host sent. The processor now pushes the snapped parameter value, so value == 1.0 should compare reliably.

The second issue is timing. A reset or state restore in the processor lands only at the next grid point, and a chunk may be mid-way. So I'm adding restartGrid(). If chunkOffset is 0 it does nothing. Otherwise it ends the current chunk where it stands in both shifters through cutChunkShort, jumps dryRamp and wetRamp to their targets, and sets chunkOffset to 0. Because the memory clear makes the old phase inaudible, cutting the chunk early is not heard, apart from a Dry or Wet move under way jumping to its end. The processor calls restartGrid on both engines when a reset is pending. Tests should cover these cases: a repeated stereo value keeps the tail; a toggle clears it; a reset mid-chunk makes isAtGridPoint true and leaves the ramps at their targets.